When a timer's DPC and a thread's time-out fall on the same clock tick, the seeded scheduler always runs the thread first and the DPC a latency later. So races such as a completion against a cancel, or a wake-up against a wait, never show up under test. Seeded runs should sometimes start the DPC together with the thread and interleave the two. The frequency must be configurable, and tests need to see how often this happened. Seed 0 must keep its fixed order.

Right now due timers fire before the time-outs of their instant, and a timer's DPC starts a drawn latency after its tick. A thread that wakes on the same tick therefore always runs alone, ahead of the DPC. I want a seeded draw, one time in Options::overlapOneIn, that starts the DPC at the tick and picks which of the two runs first. After that they interleave at each preemption point by a coin flip, capped at kOverlapSwitches. I keep those switches out of PreemptionsTaken, because the maxPreemptions budget means something else. A default of 2 makes the overlap common under seeds, and 0 turns it off for tests whose subject is the order within a tick. I am putting the draw in the scheduler, not stretching the latency distribution down to zero, since a zero latency alone would not interleave the two.

In the header I add the option, the constant and an OverlapsDrawn() counter. In the scheduler, each instant is drawn at most once. The state is cleared on Configure and Reset. Seed 0 and free running are excluded, and a zero-delay wait does not count as a partner. Tests should pin down that 0 never overlaps and keeps a nonzero latency, that 1 always overlaps with latency 0, and that either side can run first. One-in-two should overlap in a plausible share of seeds.